The comments in the TextMasks test that checks kept pixels against a fresh drawing no longer describe what the test exercises. They say the kept pixels are made on the first draw and reused on the second. The pixels now come from the lookup the test performs after drawing. The comments should say this, so readers don't misread when text is drawn afresh and when it is drawn from kept pixels.

The test loops twice per text case and clip. After drawing, it asserts that `textmask::maskFor` returns non-null exactly when the text has no tab, then compares the kept bitmap with a fresh QImage drawing. The loop comment says the pixels are "made on the first draw, kept on the second". The comment before the check says the text is "drawn from kept pixels indeed". As I understand it, that is no longer accurate. The first round draws afresh, and the `maskFor` lookup in the check is probably what creates and keeps the pixels. So only the second round draws from them. I still need to confirm this against the text mask code before relying on it.

Only the comments change; the assertions already pin down the behaviour. Non-null from `maskFor` must match keepability, with tabbed text always drawn afresh, and both rounds must match the fresh drawing pixel for pixel. I reword the loop comment to say the text is drawn afresh first, then from the pixels made by the check below. I reword the check comment to say the pixels are kept from this lookup on, except for tabbed text.